The "tonbrel_3_resonator" and "tonbrel_3_resonator_mixer" module types are listed among the extra module types, but nothing can be created from them yet. Patches that use them cannot be built. Both should become creatable like the tonbrel_3_pitch_wheel next to them, so Tonbrel 3 patches using the resonator and its mixer can run.

In kExtraModuleTypes, each entry holds a type name, two counts, and a factory pointer. The two resonator entries (8 and 1, then 3 and 1) still have nullptr as their factory. So the registry knows the names but cannot build them, the same as "waveform". The tonbrel_3_pitch_wheel entry already points to create_tonbrel_3_pitch_wheel. Giving the resonator and mixer their own create_ functions keeps the table consistent. A generic fallback or a special case elsewhere would not. I include the instrument headers under modules/instruments so both create functions are declared here. The counts stay as they are, so only the factory pointer changes for each entry.

The test WhichExtraTypesCanBeCreatedAndWhichWait checks which types can be created against kBuiltExtraTypes. Both names must be added to that list, or the test will still expect them to wait. The test should confirm that each new factory returns a working module and that "waveform" still reports as not yet built. I should also check that the factory signatures match the ones the table expects.